The Modbus TCP side of the gateway takes connections from any address. One client can fill all of `max_clients` by itself. Any Modbus client can also write the `$STOP` coil (coil 0) and suspend a line. I want three settings. The first, `allow`, lists client addresses or CIDR networks, IPv4 or IPv6, and still lets anyone in when it is absent. The second, `max_connections_per_client`, caps connections from one address. The third, a per-line `stop_writable`, makes `$STOP` read-only over Modbus unless the line enables it. Bad entries must be reported with file, line and key, like other errors.

Today `ModbusListener` has only the listen address, port, `maxClients` and `idleTimeoutSeconds`, so all clients share one pool. `ModbusLine` has `unitId`, `wordOrder`, `untaggedWrites` and the ranges, with nothing that governs coil 0. I add `maxConnectionsPerClient` (default 8, read as an integer from 1 to 10000) and an `allow` vector, where empty means anyone. I add `stopWritable` to the line, defaulting to false. The header comment should say what happens at the per-client limit: that address's longest idle connection is dropped. I still need to look at where the server accepts and tracks connections to make it do that.

For the networks I store every entry as 16 bytes plus a prefix length. IPv4 entries go in IPv4-mapped form with the prefix offset by 96, so one bitwise comparison covers both families and the accept path only has to normalise the peer address. Parsing uses `inet_pton` for each family. The prefix is limited to three decimal digits and checked against 32 or 128. An entry with no prefix is a single host. I reject host bits set past the prefix, because "10.1.2.3/16" is almost certainly a typo for 10.1.0.0/16, and silently masking it would hide that. A prefix of 0 should match everything. A partial last byte is compared through a mask. An error names `allow[i]` with the index counted from 1, and I keep the original text for messages.

Tests should pin several things down. A unit test should cover parsing of "/0", "/32", bare addresses, IPv6, non-numeric or overlong prefixes, and host bits. The service test should bind client sockets to different 127.x source addresses so the allow list and the per-address cap can be exercised. It should also show that a line without `stop_writable` answers exception 2 to functions 5 and 15 on coil 0 and leaves the coil at 0, while a line with the option still suspends.